When a folder is listed from Copy, entries that fail the listing filter are silently dropped. Nothing records how many were skipped, so the app cannot tell users that some items in a folder exist but aren't displayed. The folder should carry that count after listing.

Right now QNCopyHandler::listDocuments fetches the folder's entries through listPage, converts each item with documentFromItem, and hands it to keepListed, which adds it to documents or drops it. Its return value is ignored, so how many entries were skipped is lost. The lambda also never captures folder, so it has nothing to write a count onto. I'll capture folder, count each time keepListed returns false, and store the total with setLeftOutCount before calling completed. The other handlers (SkyDrive, Bitcasa, Google Drive, SugarSync) get the same treatment so the count means the same thing everywhere.

When folder is null, the listing is of the root and there is no document to update, so I skip the setter. On error or cancellation I return early and leave any earlier count alone. A test should list a folder holding some entries that keepListed rejects and check that the folder's left-out count equals the number rejected. It should also check that the count is zero when nothing is dropped.